In "Add New Server", pressing "Check Server" freezes the whole window until the server answers or the exchange times out. Nothing repaints, there is no way to cancel, and closing the dialog has to wait. The check should run without blocking the window. While it runs, the button should read "Stop" and end the check at once. "Add" should not take effect until the check is over, so the stored delay matches the title and host that were checked. Closing the dialog should stop the check, and a stopped check should say so in the report.

Today `OnCheckServer` reads the fields, strips the http prefixes and fills in "Undefined" for an empty title. It then sets an application-wide wait cursor and calls `m_measure(m_urlText, {})` directly on the GUI thread. Only when that returns does it store `m_checkedDelay`, build either "Net Delay: %5.3f" or the failure text, and write the fields back. The measure is handed an empty stop token, so nothing can interrupt it. The event loop is blocked for the full exchange, which is the freeze users see.

The server chooser already has a mechanism for this. Its per-dialog worker and shared Run struct are being replaced by `MeasureRun`, which takes a list of hosts, a result callback and an end callback, and `StartRun` now builds `MeasureRun::Host` entries. I'll use the same type here with a single host `{0, m_urlText}` and a bound of 1, instead of writing a second thread-and-mutex scheme inside this dialog. Probably `MeasureRun` also handles a measurement that outlives its owner, the way the chooser's old destructor did. I still need to confirm that, because this dialog will simply let its `unique_ptr` go.

While checking, the button becomes "Stop" and a second press calls `Stop()`. Stop may not take effect immediately, so I disable the button until the end callback runs. Otherwise a further press would only call `Stop()` again, since `m_run` stays set until then. In the end callback I read `StopRequested()` before resetting `m_run`. If a stop was requested, I report "Testing stopped.". Either way I restore the controls and emit a new `CheckFinished` signal. Title and URL go read-only and "Add" is disabled during the check, so the delay that `accept` stores belongs to what was checked. `accept` also returns early if a run exists, in case it is reached some other way. A new `reject` override stops the run before closing.

I call `WriteFields` before starting so the stripped host and the "Undefined" title are visible during the check. The result callback only updates `m_checkedDelay` and the report label. The cursor becomes a busy cursor on this dialog rather than an override on the whole application, so the `QApplication` include goes away. The failure text becomes a constant that matches the chooser's.

Tests should use a blocking measure and check several things. The dialog stays responsive and the button reads "Stop" while the check runs. Clicking Stop yields "Testing stopped.", emits `CheckFinished` and clears `Checking()`. `accept` during a check adds nothing. Rejecting mid-check does not hang. A normal check still shows the "Net Delay" line and a failed one shows the error text. The stored delay should equal the checked value.